Setting up HA rewrites the orvane properties file and creates the broker account, and both steps still go through the shell in ways we want to drop. The management-IP entry is appended by a shell one-liner that decides for itself whether a line end is needed. If that append fails partway, for example when the disk is full, a half line stays in a file the service reads. The broker account is made by one shell script with the user name and password quoted into its text. Appends should never leave a fused or broken line, and the credentials should reach rabbitmqctl exactly as given.

Today `propertiesEditCommands` returns three strings that `configurateSystem` runs one after another through `ExecCmd`. There are two `sed` edits, for DB.url and CloudBus.serverIp.0. The third is a `grep -q -F` guard followed by a compound block. The block checks `tail -c 1` to decide whether to echo an extra line end, then echoes "management.server.ip =" and appends both to the file. `createBrokerAccount` builds a newline-separated script: three `rabbitmqctl` calls, add_user, set_user_tags and set_permissions, with `ShellQuote` around the user and password, and hands it to `ExecCmdWithoutLog`.

The trouble with the append is that the shell makes the line-end decision and does the write in one step, and nothing checks afterwards. If the append stops short, the file keeps whatever bytes made it, with no line end. The next property written onto that file would fuse with the fragment. The hosts-line code is moving the other way: the file end is measured in C++ with lstat, open and pread, and a helper cuts the file back to its old size when it grew and lost its final line end. I want the properties file handled the same way. The append should go through a shared builder, probably `appendLineCommand`, and a runner, probably `execLineAppend`. The runner measures the file, passes `lineEndFirst` to a callback that builds the command, runs it, and repairs a half line.

So the edit list shrinks to the two `sed` lines. A new `managementLineCommand(properties, lineEndFirst)` gives either the plain form, `grep … || echo 'management.server.ip =' >> file`, or the form that prints a leading line end with `printf`. A new `editProperties` runs the seds and then the append, and `configurateSystem` calls it in place of its own loop. Two cases need the plain form: an empty file and a file that already ends in a line end. The pread helper reports '\n' for an empty file, so that works. A missing file counts as appendable. What the runner does with a non-regular target still needs a look.

For the broker account I'll return argument vectors from `brokerAccountCalls` and run each through `Spawn`. No shell sits between us and `rabbitmqctl`, so there are no quoting layers to get right for an odd password. The results stay ignored, as they were with `ExecCmdWithoutLog`, because the caller sees the outcome in the user list afterwards. Each call now runs as its own process, which matches the old script's line-by-line behaviour.

For tests, the existing idempotence test should call `editProperties` twice per case under a log capture and compare file contents, so the line appears exactly once. A new test should check that the logged command matches `managementLineCommand` with the right flag for three files: one ending in a line end, an empty one, and one without a final line end. It should also pin the log line count and position, since the two seds each log too. The defaults test drops to two edits and checks the exact text of both management-line forms.